The hint command currently points at any matching pair, even one whose removal makes the board impossible to clear. Because a hint costs points, being steered into a dead end is doubly unfair. As an optional "Safe Hints" setting, the hint should suggest a pair that keeps the board clearable, at the same cost as today. If the board is already lost, it should say so plainly, suggest undoing or restarting, and charge nothing.

Today Hint plays the hint sound, checks MayUseBoardCommand, and calls FindHintPair. If that sets hintShown to 1, it forces a full redraw, repaints, subtracts HintCost and tells the host the pair. FindHintPair picks any pair, so it can point the player straight into a blocked position. I want a second entry point, SafeHint, that reuses the same show-and-charge tail. So I pull that tail into a small helper in an anonymous namespace that both commands share, and the plain Hint keeps behaving as before. SafeHint first calls FindPair. If there is no pair at all, it defers to FindHintPair so the existing "No matches left" behaviour stays. If JudgeBoard reports BoardOutlook::Lost, it clears hintShown and shows the new MsgNoSafeHint message, with no charge. Otherwise, if FindSafePair succeeds, it sets hintPair and hintShown itself. If the solver gives up within its budget, it falls back to the plain hint rather than refusing.

Choosing between the two lives in the wiring layer. The wiring Hint gains a QWidget owner and asks LostBoardWatch::SafeHintsOn, and the window passes itself. The menu test has to list the new "Safe Hints" and "Warn When the Board Is Lost" entries. Tests should pin down four cases. A lost board gives no score change and hintShown 0. A safe pair found costs HintCost. An empty board behaves like Hint. An undecided board falls back to the plain hint.